The test helpers can only start the built Kelvara binary from the test runner's own current directory. Tests need to start it from a chosen folder, the way a user launches it from one of their own folders. That lets us check where settings and relative paths end up when it runs that way.

Today the helper `run` builds a QProcess with a cleaned-up environment, an optional extra environment, a timeout and an in-child hook. `runKelvara` forwards a `TRunSetup` to it. Nothing sets the working directory, so every launch inherits the test process's current folder. For checks about how relative arguments resolve and where files land when a user starts the program from their own folder, I need to choose that folder.

I'll add a trailing `workingDir` parameter to `run`, empty by default, and set it on the QProcess only when it is non-empty. Existing callers keep their behaviour. Rather than growing `TRunSetup`, which every caller fills in, I'll add a small `runKelvaraIn(workingDir, args)` that uses the built binary with defaults: no extra environment, the 240000 ms timeout, and no child hook. It also needs a declaration in the helpers' header. A test should pin down that the program really starts in the given folder and that any files it writes land in the expected places.